When a caller passes its own Cookie header in a request's options, for example the browser cookie the shop search hands over, the cookies the thread's shared jar holds for that host do not also go with it: one set takes the other's place. The shop then loses its own session cookie on the very request meant to carry the browser's verification. Both sets should be sent, the caller's first, and a name the caller gives should appear once, with the caller's value. A followed redirect should keep the given cookies on the same host and never carry them to another host.

Right now makeRequest copies every header in m_options.headers onto the QNetworkRequest as a raw header, Cookie included. Cookie loading stays on automatic, and the jar's cookies for the address and a caller's Cookie header end up replacing one another rather than going out together. The redirect policy is NoLessSafeRedirectPolicy whenever followRedirects is set. That refuses a downgrade from https to http, but it does nothing about a raw Cookie header, which simply goes along to whatever host the redirect names.

For the first part I want to take the Cookie header out of the loop, look up the jar's cookies for the address myself with cookiesForUrl, and build a single header. The caller's string goes first. Then come the jar's pairs whose names the caller did not give, with the names parsed from the part before each '=' and trimmed. I set CookieLoadControlAttribute to Manual so Qt leaves that header alone. I don't want to push the given cookies into the jar instead: that would keep them for later requests and other callers, and a cookie given for one request should go with that request only. When no Cookie header is given, none of this runs and the jar's cookies go out exactly as before.

Redirects need a decision per hop, so a request with given cookies switches to UserVerifiedRedirectPolicy and I handle QNetworkReply::redirected in a new slot. Because I'm replacing Qt's own policy, I have to refuse what it would refuse: a target that is not http or https, and a move from https to http. If the host matches the original one, case-insensitively, I emit redirectAllowed and Qt carries on with the same header. For another host I can't just strip the header from the reply Qt is already following, so I drop that reply and send the request again to the target without the Cookie header. That means disconnecting the old reply, including from the connect timer, aborting it and deleting it later. It also means clearing the collected body and the received count, lowering maxRedirects by the hops already taken, and turning a POST into a GET unless the status is 307 or 308, the way a browser does.

To make resending possible, the sending part of start() moves into its own function. The connect and deadline timers stay in start(), so a fresh send does not reset the overall deadline. The request also needs to remember where it actually went, as distinct from m_url. The original URL is still what the same-host and scheme checks compare against, while the "refused as too large" path has to drop cookies of the host that really answered, which now may be the redirect target. The header file gets the new members and a counter of redirects followed after asking.

Some edge cases need care. The redirected signal might fire on a reply that is not using the asking policy, so the slot checks the request's redirect attribute and returns otherwise. Once a cross-host hop has removed the Cookie header, any further redirect goes back to the ordinary policy on the next send. The subtraction from maxRedirects is clamped at zero.

The tests should pin down three things. With a jar cookie and an overlapping given one, the request carries both=given, given=1 and own=jar, and each name appears once. Without a given header, the jar's cookies still go. And a redirect chain that stays on one host and then jumps to another gets the given cookie on every hop of the first host and no Cookie header on the second. A shop search test should also check that the browser cookie and the shop's own Set-Cookie arrive together on the second page.